The emitter source and several neighbouring files no longer match the project's formatting style. Some short functions sit on one line while others that would fit are split. Simple `if`/`else` bodies are sometimes packed onto one line. Trailing comments on consecutive lines are not aligned to a common column. As a result, running the formatter over these files produces unrelated churn, and that noise ends up in every later change that touches them. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change to behaviour or generated machine code.

The emitter code is correct, but its layout drifts from the project's formatter settings. `LoadRegister` is written as a single line that runs past the column limit. `Displacement32` and the out-of-reach guard in `AbortCheck` are wrapped even though each fits on one line. The trailing `// push rsi` and `// mov rdi, [rsi + cell]` comments in `Prologue` and `EnterVariables` are padded to columns that don't match their neighbours. The same drift shows up in the formula assembler, the built-in formula code and the procedure tests. There, `if (...) x;` and `else y;` branches keep their bodies on the same line as the keyword, comment columns are uneven, and some `BuildColoringProcedure` calls are wrapped mid-argument-list. The cause is probably hand edits made without running the formatter afterwards.

Rather than fixing each spot by eye, I'll run the formatter over the affected files and accept its output. Hand-tuning would just drift again, and the configured style is the thing any later check or editor integration will enforce. This means accepting some results that look odd in isolation. One example is the long run of spaces before `// fsubp st(1), st` in `ComparePartDistance`: it exists only because the following `cmp eax, [tol]` line is much longer, and the formatter aligns consecutive trailing comments to a shared column. The same happens in `StoreZPartAtRax` and `EmitBailoutTest`. I'll leave those as the formatter produces them instead of splitting the comment blocks to work around it.

Nothing semantic may move. Every byte literal, operand, displacement expression and condition stays exactly as written. Only whitespace and line breaks change. The one thing to check by reading is that splitting one-line `if`/`else` statements doesn't attach an `else` to the wrong branch. The existing tests should keep passing unchanged, and no new test is needed. Confirmation is that a formatter check over these files reports nothing.